Right now the window system's own menus, such as the system menu, cannot be shown at all, because nothing displays a menu. When the class library's popup menus are part of the program, the window system should show its menus through them and report which command the user picks. Without that, those menus stay invisible and unusable.

The seams header currently lets only the cursor tier plug in, through standardCursor and setCursor. Each seam is a nullable function pointer with a documented fallback, so a message sequence stays complete even when no tier is installed. Menus have no such entry point, so the window system cannot ask the class library to display one. I am adding a trackMenu pointer. It takes an HMENU, the screen point for the menu's top-left corner, and the owning window, and returns the chosen command, with 0 meaning nothing was chosen. When the seam is null, nothing shows and nothing is chosen, which fits the existing style. A seam is better than calling TPopupMenu directly, because it keeps the window system independent of the class library, the same way it stays independent of the cursor tier.

On the class library side, the seam is filled in at static-initialization time. Each item is mirrored as a TMenuItem, with separators and disabled states carried over, and the text after a tab is read as the shortcut. Menu command IDs are probably nonzero, but I still need to check that 0 never collides with a real command. The top comment now mentions the menu tier as well as the cursor tier. A test should confirm two things: that clicking an item returns its command ID, and that dismissing the menu, or having no seam installed, returns 0.